A regular schedule opened in its dialog can be changed or removed on another desk while it is open. Today, saving the dialog silently overwrites the other desk's rule, and removing it deletes whatever the row has become. Deleting a template from the template window has the same problem: the template can be replaced elsewhere after the list is loaded. Both should be refused with the usual "changed elsewhere" error and should write nothing. After reopening or reloading, the same actions should work again. A desk's own save must not count as a change elsewhere.

Right now `RegularEdit::Update_Proc` reads the rule with `kRuleById` into the dialog's copy, and nothing records how the row looked at that moment. Later, `store` runs in `Store_In_Transaction` and updates the row, removing the old master. `remove` unlinks the tasks made from the rule and deletes it. Neither one checks that the row is still what the dialog loaded, so the last writer wins. `TaskEdit` already guards its task with an opened-record member (`m_opened`, which has `clear`, `markStale`, `verify`), and I want the same for the rule's row in `T_定期スケジュール`.

I'll give `RegularEdit` a `db::OpenedRecord m_opened` and keep the rule's owner in `Update_Proc` before the rule is read. That way a change landing between the keep and the read is refused at save rather than missed. If keeping fails, `Update_Proc` returns a `StoreError` with the engine's error and `kWordRegular`. `Add_Proc` clears it, and so does the not-found branch, where the dialog falls back to a new rule. Inside the transaction, `store` verifies only when something is kept and the status is not `kStatusNew`. `remove` verifies only when something is kept and `isStored()`. A failed verify should come out as `db::ChangedElsewhere` before anything is written, probably because `Store_In_Transaction` turns the thrown error into a result; I still need to confirm that. I could compare the rule field by field the way `TaskEdit::keepOpened` compares a task, but here the dialog itself opens the rule, so keeping the owner at open time fits better.

One edge case is the dialog's own save. After a successful `store`, the kept state no longer matches the row, so a following `remove` or second `store` would be refused. I'll re-keep the owner on `rule.ID` after the transaction. If that re-keep throws, I clear the state rather than fail a save that has already succeeded. Each database access takes `database()` when it is open and otherwise opens `databaseHandle()`.

Templates need the same treatment. I'll pull the comparison in `keepOpened` out into a helper that checks whether the stored row equals the shown copy, ignoring `Key` and `Status`. `Delete_Template` will take an optional shown copy and, under the row's lock, refuse when the row differs. The template dialog will pass the chosen item. Tests should cover these cases:
- Another tool changes `日_間隔` on an opened rule: both `store` and `remove` give `ChangedElsewhere` and the tables stay unchanged.
- After reopening, `store` and then `remove` both succeed.
- A template whose `メモ` changed elsewhere is not deleted, and after reloading the list it is deleted.